Picking in a view today assumes the view exactly as it is framed, so a click given in pixels of a view a viewer has panned or zoomed lands on the wrong node or control. Picking should accept how the view has been panned and zoomed, defaulting to none, so that clicks match what the viewer actually shows.

ViewPick takes a scene, frame, view and size, and builds its transform chain from VU_SceneRenderer(scene).viewChain. The picking image in idUnder is drawn the same way, and click hands only the view and size to SLB_ViewDriver. None of these know the viewer's pan and zoom, so a pixel in the viewer is tested against the unpanned, unzoomed framing. I will add an optional pan-and-zoom argument to the constructor and defaulting to no pan and a zoom of 1, so existing callers stay as they are. I will keep a copy in a member and pass it to every VU_SceneRenderer and SLB_ViewDriver that ViewPick creates, so the chain, the pick image and the driver all agree.

I am doing this in ViewPick rather than moving the click point back into framed coordinates. The driver and the picking image must both see the same moved viewport. If only the point is transformed, the two could disagree.

Session::pick must pass ViewSpec's panZoom through. A test should check that a click on a node's on-screen spot under a non-identity zoom and pan hits that node. It should also check that the default PanZoom keeps today's results.